Fetching unread mail over IMAP costs one request per message, which is slow for a full inbox. We want several messages fetched in one round trip. That must hold even for large mails, mails with very long lines, and mails whose text looks like server replies. None of them may arrive cut, and the connection must not fall out of step with the server.

The transport interface promises only that headers() holds an answer line whole up to kWholeAnswerLine. A batched UID FETCH returns each message as a literal inside the answer, so I need a second promise for how large a literal can be and still come through intact. I'll add kWholeLiteral at 128 KiB. The batch asks for BODY[]<0.kWholeLiteral>, and any message longer than that is fetched again on its own. The curl buffer then has to grow so that a literal of that size plus its surrounding lines fits.

A hostile body can contain text like "A123 OK Fetch completed". libcurl may take that as the end of the answer and stop early, and the real remainder would then look like the answer to the next command. The interface needs a way to drop the connection so that the next request opens a fresh one. That is startAfresh(). Every implementation needs it. The fakes can do nothing, the recorder should log "afresh", and the wrapper should forward it. A test should deliver large, long-lined and hostile mails, then check that each one arrives whole and that later commands still line up with their answers.